When the design waterline sits above the visible part of a profile view, for example on a zoomed-in or cropped drawing, the "DWL" reference simply disappears. A reader then has no clue where the waterline is or how high it lies. The view should still note the waterline in that case, near its top edge and with its height in metres, so the drawing keeps that reference.

Right now drawReferenceLabels uses the level helper to name "B.L.", "DWL" and "heel" where their levels fall in the view. Judging from the old comment ("where they are in view"), a level outside the box gets no label at all. So a waterline above the top edge leaves nothing behind. I don't want to clamp level itself to the edge, because that would also move B.L. and heel and would make a clamped DWL look as if it were drawn at its real height. Instead I'll add a separate label whenever canvas.at(0.0, design.waterlineHeight).y() is at or above box.top(). It gives the height via formatRounded to 3 places, ends with an up arrow, and is centred horizontally just below the top inset.

The check is <=, so a waterline exactly on the top edge gets the new label. I should look at whether level also labels that case, since both could then appear together. A waterline below the view gets no such label. The new label goes through drawLabel and LabelPlacer like the others, so it should avoid overlaps. A test should pin down both cases: a view cropped below the waterline shows the height text, and a view that contains the waterline shows only the plain "DWL".